The count of weeks a player is out (injury or suspension) is kept as a field on the match screen form. Any code that needs it, from the main menu to the weekly sport news and the tests, has to reach into that form. This ties game rules to a window and makes them hard to test. The count belongs with the rest of the career state, so every reader and writer sees one value whether or not the match screen exists. The screens that show the common header also need to fit this shift: they should present the header from career state, not copy texts between widgets.

Right now `Image2000_Click` reads the weeks caption from `g.Form5->verletzt[1]`. It converts it with `val`, rounds it with `roundHalfEven`, clamps it to `std::int16_t` and stores it in `g.Form2->ausf`. The match screen, the sport news and the yellow-card suspension path all read and write that same form member. The value is really career state, like `g.career.record`, `g.career.week` and `g.career.nationalTeam`. The form only happens to own it. So I am moving it to `g.career.cycle.weeksOut` and pointing every user at that one place.

I could leave a getter and setter on `Form2` that forward to the career struct. That would keep the indirection through a widget, which is what I want to get rid of, so I am changing the callers directly. The conversion in `Image2000_Click` stays as it is: same rounding, same clamp. Only the destination changes. So a caption like "0" or a fractional value gives exactly the same count it did before.

The same move happens on other screens. `matchYellowCards` becomes `g.career.match.yellowCards`. The club name and age that were read from `Label101` and `Label51` become `g.career.profile.club` and `g.career.profile.age`. That is why the header step on each screen is renamed from `CopyHeaderTexts` to `ShowHeader`. The header probably no longer copies captions off the main window labels and instead presents what the career data holds. I am updating every call site in this file: the result, national, private life, record, career score and training screens, plus the `Form7` and `Form3` paths in the click handler. I still need to check that the header implementation on each of those forms is renamed as well.

Beyond this file, the match screen's `RunIncident`, `Injury`, `RedCardForDiving` and `Card` need to switch over, along with the sport news `available()` and the suspension branches. The tests must pin down several things. `CountDownHealth` should leave the expected count in `g.career.cycle.weeksOut`. The sport news weeks-out cases should write and keep that value. And a yellow-card suspension should set it to 1 only when it was 0 before.